Two file tests, one for saving samples and one for exporting a band table as CSV, each repeat the same steps to cap the process file size so a write fails part way, then restore the limit and the SIGXFSZ handler by hand. An early exit between those steps leaves the cap in place for later tests. The restore should happen on every exit, written once.

Today FailedSaveLeavesTheOldFileUntouched and FailedExportLeavesTheOldFileUntouched each read RLIMIT_FSIZE, lower rlim_cur to 16, set SIGXFSZ to SIG_IGN so the write reports "File too large" instead of killing the process, and put both back with explicit calls at the end. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If anything between the setup and the restore returns or throws, the 16-byte cap stays and breaks every later write in the run. The block is also copied between the two files.

I want an RAII guard in the shared test header that already holds DecimalSeparatorScope. Its constructor saves the limit and the previous handler, then applies the cap. Its destructor restores both. It is non-copyable so nothing restores twice. Each test wraps only the failing call in a block scope, so later reads of the old file run without the cap. The guard no longer asserts on getrlimit and setrlimit. If the cap does not take, that probably shows up as a wrong message from the test's own expectation. The header needs sys/resource.h and csignal, and both tests drop those includes. The tests should still check the exact "File too large" text and that the old contents survive unchanged.